The table of scripts in the ScriptedRuntime test that checks a window rejecting an answer it cannot take is indented differently from how the project's formatter would probably lay it out. Each lambda body sits deep under its opening bracket, with the closing brace trailing far to the right. Please bring these seven entries into the project's usual layout so that formatting checks stay quiet and later edits to this test produce small, readable diffs. The test's behaviour must stay exactly the same.

The test AnAnswerTheWindowCannotTakeIsAnError builds a vector of pairs, each holding a description and a Script lambda taking the runtime and the window. Each lambda scripts an answer and then triggers a dialog or pop-up that cannot consume it. Examples include rt.answerBox(vbNo) before a messageBox, rt.chooseFile before ShowColor, and rt.choosePopupItem("Dialog") before rt.popupMenu. Right now the statements in each lambda body are indented to line up under the lambda's opening bracket, and the closing brace of each pair trails under that as well. This is likely the hand-aligned style rather than what the formatter produces for lambdas inside a braced initializer. It also differs from how lambda bodies are probably laid out elsewhere.

I only want to change whitespace. Each lambda body goes to a fixed indent of eight spaces, and each closing "}}," goes to four spaces. That is how the formatter probably indents lambda bodies relative to the outer scope. I considered pulling the lambdas out into named functions or restructuring the table, which would also avoid the odd indentation. I'm not doing that, because it changes the shape of a test that reads well as a list of described cases, and it is more than the problem needs. No tokens change: the scripted calls, the strings such as "mnuItme" and "mnuPop", the colour value 0x00800000, the font size 9.75, the DialogKind::Color argument and the order of the seven cases all stay as they are.

Since nothing semantic moves, nothing else should need to change. It is still worth checking whether other tests in the same file use the deep style, so the file ends up consistent. No new test is needed. The existing loop over scripts, which creates a fresh testsupport::ScriptedRuntime per case, keeps pinning down that each mismatched answer is reported as an error. Running the formatter over the file afterwards should leave these lines untouched.